When bringing the tunnel up fails because the request's gateway is malformed, the logged error quotes that gateway exactly as the client sent it. A line feed, carriage return, U+2028 or U+2029 in it splits the entry, and the rest can look like a separate, well-formed log line. Every log line that carries client-chosen text should stay a single line, with such characters shown escaped. The error returned to the client should still quote its own input unchanged. Tests should cover each place client text reaches the log, including the configuration and the xray path.

In `tun_up`, when `configure_routes` fails, the code passes `routed.error()` straight to `log_error` with `text::routes_failed`, and then returns the same string, formatted through `text::routes_error`, as the answer. That error quotes the gateway from the request, as in "gateway '10.8.0.2/24…' bad prefix" or "… not IPv4". So whatever the client put in the gateway reaches the log file unchanged. A gateway ending in a newline followed by a bracketed timestamp, level and target produces what reads as a second log entry. The cause is one unescaped call. Other client text seems to be handled already: the invalid DNS warning probably escapes its value, because I expect it to show `\n` literally.

The fix is to wrap the logged copy in `escape_control_characters` and leave the returned error alone. I could escape inside `configure_routes`, or escape the gateway before it is used. Either would change what the client gets back. The client should see its own input quoted as written, and only the log file has the one-entry-per-line constraint. Escaping at the log call also covers anything else `configure_routes` might quote later, not only the gateway. I'll add a short comment there saying the answer deliberately keeps the raw text.

The escaping has to cover more than `\n` and `\r`. U+2028 and U+2029 also act as line breaks in many viewers. I expect them to show as `\u{2028}` and `\u{2029}`, and a newline as `\n`. I still need to check that `escape_control_characters` really renders the separators that way and doesn't pass them through as ordinary printable characters. The test will settle it.

I'll go through each path where client text reaches a log line. For the bypass host from the xray configuration, the warning quotes the host and also the resolver's message, and a resolver may repeat the host inside its own error text. Both parts have to come out escaped. To test that, the fake resolver needs a way to return a chosen message for a chosen host. So I'll give it a per-host map of error messages, checked after the known hosts and before the default "No such host is known. (os error 11001)". The xray path is a different case. A spawn failure logs only the launcher's error plus "; rolling back", never the path. The answer, though, quotes the path with its line feed or separators intact. The test should confirm the log stays free of the path while the answer keeps it.

The new test will be table-driven, with one case per source: configuration host with a forged line, configuration host with the separators, xray path with a line feed, xray path with the separators, gateway with a forged line, gateway with the separators, and a DNS entry with a forged line. For each case it checks whether `tun_up` succeeds or returns exactly the expected raw error. It checks that the expected escaped line appears at the right level and target. It then scans every captured log line to confirm none contains `\n`, `\r`, U+2028 or U+2029. The whole-log check matters most, because it catches any other line that might echo client text, not just the one I named.

One detail in the gateway cases: with the forged suffix after "/24", the failure is "bad prefix". With the separators placed before "/24", the address itself breaks and the failure is "not IPv4". So those two cases also pin which message each malformed gateway gets.